When a server's certificate has expired or is not yet valid, the error we report says the certificate authority is invalid. Callers who branch on error numbers, and users reading the message, get sent looking at the wrong problem. A date failure should produce its own error number and a message saying the certificate date is invalid or expired. Name mismatches should still be reported as host name errors.

In ErrorNumber, CURLE_PEER_FAILED_VERIFICATION is split by a single test. The code reads CURLINFO_SSL_VERIFYRESULT, maps X509_V_OK to err::CertificateHostName, and sends every other result to err::CertificateAuthority. That makes expired and not-yet-valid certificates come out as authority errors. The split is also too coarse in the other direction. When curl's own name check is what fails, the verify result may be unset, or it may carry an unspecified or application-level code. And when OpenSSL does the host check itself, it reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. All of those cases belong under host name.

I could add a single extra comparison for expiry, but that leaves the mismatch and unspecified codes misclassified. A switch over the verify result handles every case. X509_V_OK, X509_V_ERR_UNSPECIFIED, X509_V_ERR_APPLICATION_VERIFICATION and the two mismatch codes map to CertificateHostName. X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED map to a new CertificateDate. Everything else stays CertificateAuthority, so issuer and chain problems keep their current mapping.

The new constant goes in the error-number header next to the other certificate codes, with value -2147012859. ErrorDescription needs a matching case so the text isn't a generic fallback. The comment should also describe the new meaning of the verify result.

Tests should feed each verify result through the mapping and check the resulting category. In particular, both date codes should yield CertificateDate, and an unknown or chain error should still yield CertificateAuthority.